The Postgres code keeps its own copies of the type OIDs it cares about: one anonymous enum in the row cursor and a second, smaller one in the value-conversion code. The lists already differ, and numeric is recognised by a bare 1700 cached in a per-column flag. Any new type or a mistyped number can quietly make the two paths disagree. The type codes should live in one place that both paths share. The stream-versus-query checks, copied into the ECPG and MySQL tests, should become one shared check that any backend's tests can use.

Right now the cursor's field conversion switches on `column.type` against file-local constants: kBool, kBytea, kInt2, kInt4, kInt8, kOid, kFloat4, kFloat8, kTimestamp and kTimestampTz. Anything else falls to the default branch. There, `column.isNumeric` picks a literal, and that flag is set when the batch's columns are read, by comparing `PQftype` to 1700. The conversion code in `korvel::pg` has its own enum with kUnknown, kBool, kBytea, kInt8, kInt4, kFloat4, kFloat8 and kTimestampTz. So two enums partly overlap, and numeric lives only as a magic number.

I'll move the OIDs into one shared header, probably pg_values.h, which the conversion file will include. It needs the union of both sets plus a named numeric constant. The cursor will use `pg::` names and compare `column.type` directly against the numeric OID in the default branch. That makes the cached `isNumeric` field and its setup redundant, since the type is already stored per column. A plain comparison costs the same as the flag, so caching gains nothing. I could keep the flag but point it at the constant. I won't, because that keeps two sources of truth for one fact.

The switch only compiles if the shared constants are plain integral values. They must not clash with each other either, or case labels will collide, and the shared enum must hold exactly the old numbers, or the cases will stop matching the types `PQftype` gives. Nothing in the conversion file can still refer to a name the old local enum supplied without the shared header providing it. kUnknown in particular needs a check.

On the test side, I'll factor out a helper that runs the query and the untyped stream and compares them row by row: column count, names and values. Where the old inline loops stopped the whole test when a row had the wrong width, the helper should report it and carry on. It should compare only the columns both rows have. If the stream yields more rows than the query, it should fail once and stop rather than index past the end. It returns the query rows, so the ECPG and MySQL tests can keep their typed-stream checks. The Postgres tests should probably use it too.